ProTracker modules do not play the way ProTracker plays them. A sample number given without a note restarts the new sample at once. ProTracker instead lets the playing sample run to its loop's end and then goes on with the new sample's loop. If the old sound has already ended, the new sample's loop starts only if it has one.

Three related behaviours are also wrong:
- A tone portamento that carries a different sample number keeps the old sample and finetune.
- A new note wipes the remembered portamento target.
- Per-tick pitch slides run past the Amiga's period range.

Songs that depend on these sound wrong, so each should follow ProTracker.

Today `start_cell` handles a tone portamento that carries a sample number by taking only that sample's volume. It keeps `c.sample` and `c.tuning` as they were. Any note or sample without portamento also clears `c.slide2period_target`. In `update_voice`, a changed sample takes effect only through `c.start_voice == -1`, which reallocates and restarts the voice from the top. In `run_channel_tick_effects`, the per-tick pitch slide moves `c.period` with no bound. All of this is right for the other trackers but not for ProTracker, which is what the RULE_PROTRACKER_CHANNEL and RULE_AMIGA_LIMITS bits in RULES_PROTRACKER are meant to select.

The sample swap needs two steps. The parser marks the channel with `swap_sample = -1` instead of `start_voice = -1` when a new sample arrives alone, and the voice layer then carries out the swap. The mixer is the only part that knows where the voice stands in its loop. So in `update_voice`, when a swap is pending and no restart is, I first ask whether the voice is still playing (`modux_voice_get_position` >= 0).

If it is playing, I hand it to `modux_voice_swap_at_loop_end` with the new sample and a playmode taken from bit 0 of the sample's `loop_flags`. Allegro's voices cannot do this and answer false. In that case I fall back to a restart, which is the nearest thing available.

If the voice has already ended, the rule depends on the new sample. A looping sample starts directly at its `loop_start`. I keep that frame in a local and apply it after any `set_offset`, so the loop start wins for this tick. A sample without a loop leaves the channel silent. `swap_sample` is cleared at the end of every update, so a swap request lasts one tick only.

The tone portamento case reuses the same swap. When the cell's sample differs from the playing one and the channel has a period, I switch `c.sample` and `c.tuning` right away and set the swap flag. The new finetune then shapes the portamento target, and the sound changes at the loop's end instead of restarting, which matches ProTracker. I only do this under the ProTracker rule, so XM keeps its instrument handling through `retrigger_instrument`.

For the portamento target, I stop clearing `slide2period_target` on a new note under the ProTracker rule. A later 300 then keeps sliding toward the old target. The parser and `do_slide2period` already forget the target once the period reaches it, so a reached target does not linger. Clamping the period after `do_pitch_slide` goes through `hold_to_amiga_limits`, the same helper the fine slides use, so both slide paths respect the same range.

There are edge cases to handle. `spl` may be null, or `sample_info` may be missing; in that case `loop` stays 0 and nothing is read. The index is already bounds-checked before the portamento swap.

A test should cover each behaviour:
- A looped sample followed by a bare sample number: the old sample plays to its loop end and then the new loop plays, not a restart.
- An ended one-shot followed by a non-looping sample: the channel stays silent.
- The same case with a looping sample: playback starts at its loop start.
- A 3xx with a different sample number: the sample and finetune change while the slide continues.
- A 300 after a new note: it still reaches the earlier target.
- Long 1xx and 2xx runs: the period stops at the Amiga limits.